The formula parser and the element table's symbol lookup are going to be reworked for speed: fewer allocations per parse and faster symbol matching. Today the formula tests only cover a handful of worked examples, so a rework could quietly change how odd input is read. Before that happens, the tests need to pin down the edge cases. These include hydrate parts, charges, unbalanced brackets, unknown or misspelled symbols, user-added moieties, display and markup text, ordered text, and hostile input. Hostile input, such as huge, deeply nested or oversized numbers, must still give a result quickly and without crashing.

The present parser keeps its vector stack and difference pool in growable std::vector members and clears them on every Reset. It copies the text into a std::string. In ReadNumber it accumulates digits into a uint64 with a "small" flag. The element table scans a per-first-byte bucket sorted by symbol length. I am replacing these pieces with a fixed std::array stack, a pool sized once from the text length, a result span into the pool, and direct one-byte and two-byte lookup tables. ReadNumber will take a plain integer path only up to 15 digits and hand everything else to the general conversion. None of that should change any observable result, and the existing worked-examples test is too narrow to prove it.

So before touching the parser I want tests that describe behaviour, not implementation, through the public ChemicalFormula interface and the fixture's Counts helper. Counting cases need the empty string and a lone "e", which is the electron and has no atoms. They also need fractional and multiple hydrate parts and a trailing "&" or "&5". Stray ")" and unclosed "(" matter too, as does case sensitivity, with "CO" against "Co". Trailing whitespace, the middle-dot byte, charges, and phase suffixes like "(g)" belong here as well. One case is "N_aCl", because stripping "_" now happens up front into stripped_. Another is "C2e3", since counts are read with atof semantics, exponent included. Charges go to entry 0 of the composition, so I check both the braced and bare forms.

The failure path needs its own test. Text with an unknown symbol, an embedded or leading space, lower-case "h2o", or a bad charge must give zero molar mass, Failed() true, an all-zero composition and empty ordered text. MixtureMolarMass is different and keeps what came before the failing space, so "NaCl, KCl" and "0NaCl" both come out at the NaCl mass. A test should hold both numbers.

Because AddEntry will index the new entry incrementally instead of rebuilding everything, I test a moiety. I add "Cit" with its own mass and parse "Na_3Cit", which must count Cit as one atom, and I check that the index it returns is 104. After DeleteEntry the same text must fail. That checks that deletion still clears the lookup tables. DeleteEntry probably still rebuilds the index, but it needs a look. A three-letter symbol also lands in longer_, not in the two-byte table, so this covers that branch.

The display side does not change in this work, but it shares the text handling, so I pin DisplayText with per-character kinds (normal, subscript, superscript, dot), OrderedText, and the HTML, RTF, UBBC and LaTeX forms. The cases include braces, isotopes, doubled "&&", and markup-looking text that must pass through untouched.

Finally, hostile input. Each run of the cases is 64K of "(", "&", ")" and "^". Others are an embedded NUL, high bytes, deep brackets around one atom, a twenty-digit count, "1e999" and "0x1F". Every case must return from all the computations. Nesting forty levels deep has to set Overflowed() and keep only the Na counted before the stack ran out. I won't state the stack limit itself, only that forty exceeds it. The twenty-digit count must clamp to 2147483647. That is exactly the path the new 15-digit cutoff sends through the general conversion and ToCount, so it is the case most likely to break.